Every property dialog shows the same framed block of line type, pen number and colour controls. Today each dialog (the spline dialog, for example) assembles that frame by hand, so the layout can drift between dialogs. Dialogs derived from CPropertyDialog should get this block from one shared place. Each keeps its own caption, line-type label and control ids, and the look stays as it is.

CChangeSplineDlg currently builds its style group inline. It creates a QGroupBox titled " 線種・色属性" with a QGridLayout. The line-type label "線   種" and MakeLineTypeList(IDC_LINE_TYPE) go in row 0. The "ペン番号" label, MakePenList(IDC_PEN) and MakeColorButton(IDC_COLOR) go in row 1. Probably the other property dialogs repeat the same grid. CPropertyDialog already owns the individual builders, so the base class is the natural home for a helper that assembles the whole frame. The helper needs to take the caption, the line-type label and the three ids, because those are what vary between dialogs. The "ペン番号" label stays fixed inside it.

The helper returns the group box, not a layout, so callers can still place it wherever they like. The spline dialog adds it to its right column. The header only needs a forward declaration of QGroupBox. The source file needs QGridLayout, QGroupBox and QLabel includes. The other dialogs' duplicated blocks still need a look before switching them over. A test should confirm that the grid positions stay the same and that the combo and button signals are still connected.